Removing emptied folders, whether after a duplicate deletion or from the empty-folders view, only yields a count. The application's shared state never learns which folders went, so anything that tracks removals cannot update. Wanted: every removal path records exactly which folders were removed, while the counts shown to the user stay as they are.

Today `remove_empty_folders` returns a `std::size_t`. In `_remove_folders_thread` that count is captured into the posted lambda and handed to `_remove_folders_complete`, which closes the progress window and passes the number on through `done_`. `EmptyFoldersController::delete_empty_folders` does the same thing synchronously. The callers only ever have a number, so they cannot tell the shared `removals` state which paths disappeared. Duplicate file deletions now report their paths through `files_deleted`, and folders need the same treatment.

I am changing `remove_empty_folders` to return the vector of folders that went. A count is then just `.size()`, which keeps `done_`, the info dialog text and the benchmark behaving as before. The alternative, collecting paths through the `after_each` sink, would have to be wired into every caller. In the thread I move the vector into the posted lambda rather than copying it. If an exception interrupts the work, `removed` probably stays as it was before the call, which is empty. `_remove_folders_complete` takes the vector by const reference, calls `folders_removed`, and then reports the size. The header declaration and its comment change to match. A test should check that the returned paths are exactly the folders removed, in order, with failed and skipped folders left out.